The main window's constructor file builds the left-hand menu column and the donation strip inline. That covers the labels, the seven page buttons, the busy indicators, the Donate button, the three coin pictures and the slide-in animation. It also holds their private state and slots. This makes the main window hard to read and keeps these pieces from being tested or reused on their own. I want the menu column and the donation strip to become self-contained widgets with no change in behaviour. Pages still switch on mouse-down, and Donate still slides the strip in, shows its pictures when the slide ends, and hides it at once on a second click.

Today TDiziZeruMain::BuildWindow calls BuildMenuPanel and BuildDonatePanel. BuildMenuPanel creates FIATLbl with an enlarged bold font and BTCLbl, a TPageButton per page, and the two TBusyIndicators, and it wires each button's pressed signal to SummaryBtnMouseDown. BuildDonatePanel creates the three coin columns and records their labels in fDonateImages. It also creates fSlideRight, a QPropertyAnimation on maximumWidth from 0 to kDonateWidth over 300 ms. SpeedButton1Click, SlideRightAnimationFinish and SetDonateImagesVisible drive the show and hide. None of this depends on the ledger or valuation, so it belongs in its own classes.

I am moving the menu into a TMenuPanel and the strip into a TDonatePanel, both under ui/menu. The main window already reaches FIATLbl, BTCLbl, the busy indicators, DonateBtn and the individual page buttons all over the file. Rewriting every use to go through MenuPanel would touch far more code, so I keep those members and fill them from the panel's public pointers. The panel exposes its buttons as an array, PageButtons, which matches the std::array<TPageButton*, 7> TabButtons. I assign it straight to TabButtons and unpack it into SummaryBtn through AboutBtn with std::tie over std::tuple_cat. That keeps the order in one place instead of repeating it, as FormCreate does today with its brace list, which I drop. The column width becomes TMenuPanel::Width, so RightPanel still matches the menu column without a local constant.

The panel should not know about SummaryBtnMouseDown. I have it emit PagePressed(TPageButton*) on mouse-down and DonateClicked on a click of Donate. The window connects both through GuardedSlot, as the old direct connections did, so the guarding behaviour stays. DonateClicked calls DonatePanel->Toggle(). Toggle and the animation-finished handling move inside TDonatePanel together with the image list and the animation object. Another route would be to let TMenuPanel own the donate strip too. But the strip sits at the bottom of PageArea, not in the menu column, so it stays a separate widget parented to PageArea.

There are edge cases to carry over exactly. A second click while the slide is still running must stop the animation, hide the panel and hide the pictures, as the old else branch did. Opening must reset maximumWidth to 0 before starting, or a reopened strip would jump to full width. The strip must start hidden. FormCreate still hides the pictures once at start-up, now through DonatePanel->SetImagesVisible(false). So that method has to be public, and hiding must leave the panel's visibility alone. The AboutBtn icon and tooltip and the "Pages switch on mouse-down" behaviour move into the menu panel unchanged.

Other changes follow. The header swaps QWidget* for TMenuPanel* and TDonatePanel* with forward declarations. It drops the build helpers, the three donate slots, fDonateImages and fSlideRight. The build system probably needs the two new sources added, which I still have to check. The unused anonymous-namespace constants disappear, and <tuple> is included for tie.

The existing test for mouse-down page switching should keep passing. I am adding a test that pins down the donate behaviour. The strip is hidden after FormCreate, and one click on DonateBtn shows it. Its QLabel children become visible within a few seconds, once the slide finishes. maximumWidth then equals 340, which shows the animation ran to its end. A second click hides the strip at once. The test reaches DonatePanel and its children, so it includes the new headers.